The table of cases in the PathMatchTest for MatchPathPattern is long and hard to scan. Each case takes its own line, so cases that belong together sit apart, such as a matching and a non-matching text for the same pattern. I want the table laid out so related cases read side by side and the whole list fits in less vertical space. Every case must keep the same text, pattern, expected result and position in the list, because failure messages report a case by its index. The short explanatory notes should stay beside the cases they describe.

Today the cases array in PathMatchTest.Cases holds one Case per line, each as a text, a pattern and an expected result, with a trailing comment on some of them. The loop checks MatchPathPattern(c.text, c.pattern) against c.matches and names a failing case by its index, &c - cases. That index depends only on the order of the entries, so any layout change has to leave the order untouched or old failure reports stop lining up with the table.

The cases already come in natural pairs: "*.htm" against an upper-case name and against a deep path, "README" and "/p/README" under "*.*", "a?" against a fitting text and a too short one, the Kelvin sign folding in both directions, and the two astral-plane cases, one with a case pair and one without. I am putting two entries on each line and padding the first column so the second entries line up. "C:\\Windows" stays alone because it has no partner, and the long-s case stays alone too. I am not sorting, regrouping or merging anything. Regrouping by theme would read nicely, but it would shift indices.

The comments are the tricky part. With two cases per line only one trailing comment fits, so each note has to cover the pair or name the case it is about. "'*' crosses separators" becomes "crosses '/'" on the deep-path line. "The whole text must be covered" moves next to the xa.htm case and is shortened. "Only '*.*' itself is special" now sits with "abc" and "abc.txt" under "a*.*", which covers both. The surrogate-pair, Kelvin-sign and astral notes are shortened but keep their meaning, and the trailing-blanks note stays as it was. I have to be sure no note ends up beside a case it does not describe.

There is no behaviour to change in the code under test, so there is no new case to add. The check is the count and the content: the same entries in the same order with the same booleans, including the escaped strings such as \u212A, \u017F and \U00010400. The test should pass exactly as it did before.